The test client's keep-alive connection and the session built on it can send requests and read replies, but nothing reports how each exchange went. A load or soak test that drives many sessions therefore cannot count statuses or measure response times without wrapping every call by hand. We want a caller to be able to hand a connection or session something that hears about every reply: its HTTP status and how long the round trip took. Sessions also need to issue plain GETs through their own connection, not only form posts.

Today Connection has two public entry points, Get and Post. Each builds a request string, calls Send, then calls Read and returns the Reply. Read blocks until a whole reply arrives or the optional timeoutSeconds runs out. Session wraps a Connection named c_. It does the probe GET of /RequestQX9 and its follow-up post in the constructor. After that it exposes only LoginPage and Post, which fills in the session and track ids. So a caller who wants per-request timing has to put a clock around every call site. And a caller holding a Session has no way to GET anything through the session's connection.

The natural fix is one place that every request goes through. I'll fold the Send-then-Read pair out of Get and Post into a private Exchange(request). It notes a steady_clock start, sends, reads, and then, if an observer is set, reports the status and elapsed seconds. steady_clock is the right clock because wall-clock adjustments must not show up as latency. The time covers sending as well as reading, which is the round trip the tester actually waits for. I'll add <chrono> for this.

For the observer type I'm choosing a plain function pointer, void(*)(int status, double seconds), exposed as Connection::Observer. A std::function could capture state, which is tempting. But the callers I have in mind tally into globals or atomics, and a raw pointer keeps Connection cheap to copy around and free of extra headers. If capture turns out to be needed, widening the type later is easy. The observer defaults to nullptr, and both Connection and Session take it as a trailing defaulted parameter, so every existing constructor call still compiles and behaves as before. Session simply forwards it to c_. That means its own probe GET and probe POST in the constructor are observed too, which I want, because those are real requests a load test should count.

Edge cases: when Read throws on a timeout or a closed socket, no reply exists, so the observer is not called. The exception just propagates as before. Failures therefore show up to the caller as exceptions, not as observed statuses, and I'll keep that in mind when reading the counts. The observer runs on the caller's thread after Read returns. If several threads share one observer function, that function must do its own synchronisation. I also add Session::Get, which forwards to c_.Get. It is a thin pass-through and does not append session ids, unlike Post.

A test should construct a Connection with an observer that records its arguments. It should then check that one Get and one Post each produce exactly one call, with the reply's status and a non-negative duration. It should also check that a Session constructed with an observer records the two probe exchanges, and that a timed-out read makes no call.